The history screen's statements are only partly checked against the seeded database. The chart queries are run against it, but the alarm query behind the history table and the CSV export query are not. Nothing shows that they return the right rows. That includes the case where other controllers report at the same seconds as SN0001 and could slip into its export. These statements should be run on the seeded database just as their handlers build them, so a mistake in a join or a filter is caught before an operator sees wrong history or a wrong CSV.

The test file already seeds a temporary database and runs the history chart statements against it, comparing columns such as K2 and the output bits. It does not cover the table's alarm statement or the export statement. Those are built by functions on the table side, so the file needs to include history/TableStatements.h to reach tableAlarmStatement and historyCsvStatement. A new sibling test for the detail screen uses the shared seed helpers, seed::addStatementColumns and seed::verifyStatementRow. I'd rather reuse that data-driven shape than write bespoke checks. Each row then names a statement, a run mode, an optional check query, the columns to compare and the expected rows joined by pipes.

For the alarms, I bind Start and End to a three-hour window on 2024-05-10 and expect the ErrCode values HIGH and LOW. For the CSV, I build the statement for SN0001 over a range and expect CheckDate, Temp, DOut1, K1 and K2 for two hourly rows. The Korean labels 압축기 and My제상 show that the key-name lookups resolve.

The edge case I care most about is a single second, with from equal to to, at a time when other controllers also have rows. Exactly one row must come back, with its DOut1 to DOut3 values, OutCount 3 and the K3 label 팬. That pins down the per-serial filter and the inclusive bounds. These expected values rest on the seed data, which I still need to confirm matches.